When statistics are saved, copying a short tail still costs a megabyte-sized buffer on every save. Reading a seekable tail should allocate no more than what is actually left. The copied bytes must stay identical for seekable and pipe-like sources alike.

In writeRecordAndTail, the copy loop calls tail->read(ChunkSize) until atEnd(). The overload of QIODevice::read that takes a length reserves that many bytes before it reads anything. So a tail of a few bytes still reserves a full chunk, which the comment puts at a megabyte, on every save. When the device is not sequential, size() minus pos() says exactly how much is left. I can clamp the request to that, with qBound between 1 and ChunkSize. The lower bound of 1 keeps a size that looks odd from asking for zero bytes. A zero request would give back an empty chunk, and the loop would report it as a read error. A sequential device's size says nothing about what remains, so it keeps asking for ChunkSize. Reading into a buffer allocated once would also work, but it changes more of the loop.

Tests should pin down that the bytes come through unchanged. That covers a tiny tail, and a tail that starts partway into a buffer so pos() is not zero. It also covers a tail slightly larger than one chunk, so the last read is short. For a pipe-like sequential source that hands out partial reads, both small steps and steps smaller than a chunk are needed. Mixed data with zero runs keeps the hole-writing path involved.